In the ranking dialog, the 总点击数 column is easy to confuse with the main window's 总点击, which shows clicks left to spend. Hovering that column header should show a tooltip saying it is the player's lifetime click count, including clicks that were exchanged or put in the bank.

Right now RankingDialog::setupUi sets three header labels on rankingTable: 排名, 用户名 and 总点击数. Nothing on the third header explains what it counts. The main window uses the similar label 总点击 for the balance that can still be spent, so a player seeing 5000 in the ranking may think the two numbers should match. I'd rather not rename the column, because the existing test in TestRankingDialog::showsRowsWithRanksAndMedals checks the header text exactly, and other code or translations may depend on it. A tooltip on the header item explains the meaning without changing the label or the layout.

setHorizontalHeaderLabels creates the header items, so I can fetch horizontalHeaderItem(2) straight after it and call setToolTip. A short comment in setupUi will record why the tooltip exists. The test should read the tooltip through the model, using headerData with Qt::ToolTipRole for section 2, and compare the full Chinese string. That confirms the tooltip reaches the view and is on the right column, not just on some item.